When `ktinet mail` goes through a proxy that answers 407 and asks for a logon, the command just fails with the component's raw error text. On a terminal it should ask for the proxy user and password and try once more. Without a terminal it should fail with a plain "proxy refused: authentication required", the same way the other network commands behave.

Today `RunMail` calls `smtp.Execute()` once inside a try block. It reports exceptions from `e.what()` and reports any non-empty `LastError()` through `UTF8Encode`. A proxy that wants credentials leaves `LastError()` equal to `strKtInEProxyAuth`, and that ends up on stderr as the raw message. The shared options code is gaining `RunAskingProxyLogon`, `ProxyWantsLogon`, `AskProxyLogon` and `FailureText`, and http, dns, whois, query, weather and the FedEx tracker are switching to them. I'd rather mail use the same helpers than re-implement prompting here, so every command reacts to a 407 identically. The prompt only appears when the backend isn't "headless", and `FailureText` only rewrites the message when a proxy is actually in use.

I keep the wrapped call inside the existing try, so a refused input or a failed TLS handshake still lands in the catch with its exit code. The `SecretHelp` call for `--password` also needs the extra arguments it now takes (25 and false). Tests should pin three things: a headless 407 prints the fixed message and exits failed; a non-proxy `LastError` is printed unchanged; exceptions still go through the catch.